The report tool keeps its own copy of the trainer's scored activities, their record key names and the grade colours. These can drift from what the trainer itself uses. The report should read this knowledge from one shared place, so that the report, its charts and its tests always agree with the game.

Today the report header declares ScoredActivities(), which returns a vector of strings. It also declares RecordTimeKey, RecordHolderKey and kRecordsSection. report_text.h declares GradeMenuColour. The report keeps its own idea of the menu, even though the trainer's score store already owns these rules. I am moving all of that to score_store.h. Callers will loop over kScoredActivities, which holds plain char pointers, and fetch both record keys at once through ScoreKeysOf. Grade colours will come from GradeColour. MenuPlace stays in report_text, but it will search kScoredActivities, and an unknown name still lands after all the known ones. Because the loop items are now char pointers, FindTally takes a string_view so the lookup needs no temporary std::string.

In this test file the class-overview test counts grade cells. It has to include score_store.h and multiply the player count by kScoredActivities.size(). The test should still show one grade cell per player and scored activity, so it stays a check against the shared list and not a hard-coded number. The palette tests probably need a look in case they name the old colour function.